The window icon and the toolbar pictures look blurry on high-DPI screens and at sizes other than 16, 32 or 64 pixels. Icons should render sharply at whatever size and device pixel ratio the desktop or a widget asks for.

Right now programIcon builds a QIcon by rasterizing the "program-icon" picture three times, at 16, 32 and 64 pixels, and adding each pixmap. Any other size the desktop asks for is scaled from one of those bitmaps, and the pixmaps ignore the device pixel ratio, so the result is soft on scaled screens. The header comment even promises only 16 and 32. The pictures are SVGs under the ":/pictures/" resource prefix, so a QIcon pointed at the SVG file lets Qt's SVG icon engine render at the exact requested size and ratio. I'll add a small pictureIcon(name) that builds the ":/pictures/<name>.svg" path, and make programIcon call it.

The existing picture(name, size) function stays in place for callers that really need a fixed pixmap. The toolbar can switch to pictureIcon as well. Its captions move out of the artwork into text, and the picture size drops to 32×32. An unknown name now gives an icon that draws nothing rather than a transparent pixmap, which is probably fine but worth a look. The SVG icon-engine plugin has to be deployed or the icons come out empty. A test should check that pictureIcon("program-icon") is not null and yields non-empty pixmaps at a few sizes, including ones other than 16, 32 and 64.